The span, cantilever, beam and load data forms each clear the last analysis from inside their own commit steps. This ties every form to the main window's file commands and spreads the rule for when results go stale across many places. The forms should only commit and check their data, and leave the analysis results alone.

Today `SpanNext` takes an `EffLengthSnapshot` before it commits the working interval choices. After recomputing `AnySpanIntervals`, it calls `ClearAnalysisIfChanged` with the comparison of the new effective lengths and a `FileCommandsHost*` that defaults to null. `CantNext` follows the same pattern, and `CommitBeamData`, `FactoredLoadsChanged` and `CommitLoads` also clear the analysis from inside their own steps. Because of this, each form's logic must include `window/FileCommands.h`, and each caller must thread the main window through; for example, `TSpanFrm::cmd_NextClick` passes `Link.Main`. I want the form commits to touch only the model's data. How stale results are dealt with then has to be settled outside these forms, and I still need to look at where that will happen.

In this file I drop the host parameter, the include, the snapshot and the clearing call. The snapshot exists only to feed the clearing, so it goes with it. In the header, the forward declaration of `FileCommandsHost` and the sentence about clearing the analysis go, and the form's call loses `Link.Main`. The rest of `SpanNext` should stay as it is: the panel take, the usability check, the commit and the routing on zero spans. A test should pin down that committing changed span lengths leaves the analysis state untouched and still returns the same `SpanRoute` as before.